The program test that checks the standalone build plays the same groove as the plug-in, sample for sample, carries the whole recording and reference-rendering machinery inline. It becomes timebase master, drives transport, records cycles, counts the rolling ones, builds a fresh plug-in to render the same cycles and stitches both channels together. That makes it hard to reuse for any other scenario that wants the same comparison, such as a different host path or different parameter settings. I want that record-and-compare step usable by more than one test, with this test behaving exactly as before.

Today the test file holds a local referenceRender that sets the pending sample rate to 48000 and the buffer size to 256. It then builds an Orvane::PluginAdapter with null callbacks, applies parameter values and replays each recorded cycle. For each cycle it memcpys the recorded position into a jack_position_t and feeds transportFromJack into setTransportInfo before calling runCycle. It returns left followed by right. The test body makes capture the timebase master at 120 BPM, activates it, connects both program outputs and locates to 0. It records 8 idle cycles, starts transport for about 400 cycles, stops it for another 400, then sums frames and counts rolling cycles. A silent helper also lives here. All of this lives in the test file, and that is why it cannot be shared.

I'll move all of that into a shared helper under the StandaloneTest namespace, in a header named for groove capture. It will be a recordGroove function that takes the capture client, the two port names and the parameter list. It returns a GrooveComparison with the rolling-cycle count, the expected render and the recorded audio laid out the same way: first channel's frames, then the second's. silent moves there too and is pulled in with a using declaration. I could just expose referenceRender and leave the transport driving in each test. But the locate, start, stop and wait sequence is exactly what any second caller would copy, so bundling it keeps the cycle count and the reference in step.

The ASSERT_TRUE checks inside the sequence cannot stay as-is in a non-void helper, because gtest's fatal assertions need a void function. The helper probably has to report failure differently, for example with ADD_FAILURE and an early return of an empty comparison. Then the test's size and silence checks still fail cleanly rather than reading out of bounds. I need to confirm that an empty result makes silent(expected, 0, 0) true, so the "reference plays nothing" assertion trips. The test now derives frames as actual.size() / 2. That matches as long as the helper trims both recorded channels to the summed frame count of the counted cycles, as the old code did.

With the logic gone, this file no longer needs JackTransport.h, PendingValues.h, PluginAdapter.h, <algorithm> or <cstring>. Those includes move to the helper's source. The build has to compile the new source into the program test target and link whatever the plug-in adapter needs there. That linkage already exists for this test, so I probably just move the dependency. I should check whether other tests in the file use silent, since they keep working through the using declaration.

One subtlety is the static_assert that the recorded position matches jack_position_t in size. It must travel with the memcpy so the layout guard stays. Setting the pending sample rate and buffer size is global state. Keeping it inside the helper preserves the order, since the values are set right before the adapter is constructed.

For testing, the existing sample-for-sample test is the pin. It must still demand more than 300 rolling cycles and a non-silent reference. The sizes must match and the first differing index must be reported, all on the same parameters {4, 17} and {2, 3}. If it passes unchanged in behaviour, the extraction is faithful. A second caller can come later.